When the player gets a quit signal (for example after a run time limit), a script that is sitting in a blocking wait such as waitleftmouse, waitevent or waitmidmouse should stop cleanly. It should exit with status 0 and run nothing after the wait. Today such a script can hang waiting for input that never arrives, so headless runs and tests cannot end cleanly.

The existing event test shows that an interval can drive waitevent until it ends. There is no coverage for what happens when nothing arrives and the player is told to quit. I don't want each builtin to spot the quit on its own terms. The wait primitives probably share an event loop, and I should check that loop. The quit signal should wake any blocked wait and make the whole script stop, not just return from the wait. If the wait merely returned, the script would print "after" and look like it finished normally. Making each builtin return early would let that statement run, which is wrong.

The test should pin this down across more than one kind of wait. I'll build a tiny applet from a shared helper: it prints "waiting", calls the named wait global with no arguments, then prints "after". I'll loop over waitleftmouse, waitevent and waitmidmouse. Each run is quiet, with no stdin and a 400 time limit passed to Run. Each must exit with status 0, and stdout must be exactly "waiting\n". Where the quit is delivered inside the player still needs a look, and the mid-mouse wait is the case most likely to have been missed.